After drawing its frames, the render tool reports the frame count and scene time, but it says nothing about lens flares. I want it to print, for each flare in the scene, how many pixels its occlusion query saw in the last measured frame. That would let us check flare visibility from the command line without looking at a screenshot.

Today Render prints the frame count and the scene name. When a step is set, it also prints the scene time, and then it writes the shot if one was asked for. No information about flares comes out. Each Flare already holds a pixel count from its occlusion query, and VisiblePixels exposes it, so all I need is to find the flares and print that count. I need the Flare header included. Then I collect the flares under root with CollectByType on Flare::TYPE into an Array of Object pointers. For each one I cast back to Flare and print its name and its count as an unsigned value.

The print has to come after the frame loop, so the numbers belong to the last measured frame. It also has to come before the shot is written, so that the exit status logic stays as it is. If the scene has no flares, nothing extra is printed. A test could check that a scene with a flare prints one line per flare.